The WorkerPool test that runs many jobs, some of which throw, uses shared state that lives on the test's stack. The pool does not wait for running jobs when it is destroyed. A job can therefore still be touching that state after the test has returned, which is a use-after-scope race that sanitizers or an unlucky schedule may catch. The test should stay correct however long jobs outlive the pool, while still checking that every job ran exactly once.

Today the test declares a mutex, a condition variable and a map of run counts as locals. Each job captures them by reference. It bumps its count under the lock, then calls notify_all after releasing it, and every seventh job then throws. The main thread waits until the map holds kJobs entries, lets the pool go out of scope, and checks the map. The trouble is the gap between a job releasing the lock and finishing notify_all. The waiter can wake, see all entries, and tear down the pool. Since the pool does not join running jobs, the test can return and destroy the condition variable while a worker is still inside notify_all on it.

One option is to make the pool join its workers on destruction. But that is the pool's designed behaviour, and a neighbouring test about queued jobs being freed rather than run relies on the pool's shutdown semantics, so the test should adapt instead. I will put the mutex, condition variable and map in a small struct held by a shared_ptr and capture that pointer by value in each job. Each job then keeps the state alive until it finishes, however late that is.

The final assertions now read the map after the pool is gone, while straggling jobs may still exist. They can no longer touch the map once it is full, but I will take the lock for the checks anyway so the reads are ordered with the last writes. The test still pins down that all kJobs jobs ran, each exactly once, despite the throwing ones.